The crossover graph's drag handles give no hint of what they control when hovered. The user has to drag a handle or read the edit boxes to learn which output, which filter side and which frequency it stands for. Hovering a handle should show its output number, whether it is the high-pass or low-pass point, and its current frequency.

In the XOverPage constructor, each output gets two handles, one per side, and each has a DragTracker that selects the output on press. The current frequency index for a handle lives in XoFreqIndex[o][side], and FrequencyText formats it the same way the HPFreqEdit and LPFreqEdit boxes do. A plain static tooltip set once with setToolTip would go stale as soon as a drag moves the handle. Resetting it on every drag step would mean formatting text constantly while dragging. So I give GraphHandle a toolTipText callback that runs only when a ToolTip event arrives, and I set it here as a lambda that captures o and side. The EQ page gets the same treatment for its bands.

The text reads "Output N high-pass: …" or "… low-pass: …". N is o + 1, so it matches the one-based numbering users see. Because the lambda reads XoFreqIndex when it runs, it reflects clamped values after a drag. The drag-clamp test should compare the handle's toolTipText() against the expected string, built from FrequencyText(index), once the drag ends. That shows the tooltip follows the same value as the edit box.